The benchmarks that time raw LZMA decoding each set up the LZMA SDK decoder by hand. Every copy repeats the malloc/free allocator callbacks, builds the five-byte properties header from the property byte and block size, and frees the probability tables at the end. The copies have already drifted: one checks the allocation result and another ignores it. I want that setup and decoding in one shared place, so the benchmarks agree and stay short. The measured work and bytes-processed figures must not change.

This benchmark and two others each carry their own sz_alloc/sz_free pair and an ISzAlloc. Each packs the properties byte and a memcpy of the block size into a five-byte header and calls LzmaDec_Construct and LzmaDec_AllocateProbs. Then, per block, each resets the decoder, points dic at the output buffer and calls LzmaDec_DecodeToDic with LZMA_FINISH_END, aborting on anything but SZ_OK. Here the AllocateProbs result goes unchecked, while the bare_decode path elsewhere aborts on it. The matching LzmaDec_FreeProbs sits at the end of each function, so it is easy to lose track of.

I'll put this in a small bench::BareLzma type in a shared bare_lzma.h. Its constructor takes the property byte and block size, and decode takes input, input length and output. Construction and cleanup then live in one object and can't drift apart. Memory is released by scope, and a failed allocation or decode probably aborts in one place for all callers. A free function that rebuilt the decoder per block would also dedupe the code, but it would allocate the probs inside the timed loop and change what is measured. Keeping one decoder across blocks keeps the numbers comparable. In the multi-method helper the decoder is only needed for LZMA, so it goes in a unique_ptr, and its null check takes over from the compression-method test, including for the final inflateEnd. This file no longer uses memcpy, so <cstring> can go.

The helper has to decode into exactly block_size bytes, since the dictionary size equals the block size. It has to keep LZMA_FINISH_END semantics so a truncated block is still treated as a failure. A quick check is that each benchmark still decodes a known packed file to the same block contents and bytes-processed as before.